On small windows the setup page squeezes its fixed-height rows until text is cut off or overlaps. Its "!" override markers and thin letters also fall short of readable contrast. The page should stay readable at every window size, from the smallest up to full screen.

Right now every override button gets the title "!" in the typeface's light instance. That glyph is a single thin stroke, so it cannot reach the contrast text needs. Setting symbolFont on those buttons draws the mark with the symbol font's heavier stroke instead. The shared drawing code separately thickens outlines by textStroke for the other thin letters. For the squeeze, the rows take fixed pixels, and a short window cannot fit them all. Shrinking them further would overlap or cut text, so I'll split the rows into pages. That means adding pageUpButton and pageDownButton with ▲/▼ titles in the symbol font, and a pageLabel that starts at "1/1".

Other things have to change too. The new buttons need registering in widgetsOf. The layout probably needs to work out which rows land on each page and enable or disable the arrows to match, which still needs a look. The previously disabled tests can then run. They should step through every page with pageDownButton until it is disabled, on layer 0 and on layer 1 with a setting's slider shown. Each page must be free of cut or overlapping text. The contrast test should also check the "!" and the accent-filled text.